Each info and editor window currently defines its own private message numbers for "please close me" and "toggle options". The main window has to mirror these numbers in its own list, and static_asserts keep the two in step. That spreads one set of message IDs across many headers, where they can drift or collide. The numbers should live in one shared place that both the windows and the main window use, and the tests should check against those same values.

Right now the land list window posts message::kCloseRequest and message::kToggleOptions, which are its own constants. The main window switches on main_message::kCloseTerrainList and kToggleLandListOption. A block of static_asserts in the main window source checks that those pairs are equal, and it does the same for weapon info and action history. Other windows such as the rule window and the victory dialog post their own kCloseRequest. The duplication holds together only because someone keeps the asserts current, and windows outside those asserts have no check at all. I'll put the main window's message set into one header, ui/private_messages.h, under a ui_message namespace. Each window then posts the main window's own name for its request, and the asserts go away, since there is nothing left to keep in sync.

The names follow the main window's vocabulary, such as kCloseTerrainList, because that side is the one that dispatches the messages. This land list test then has to include the new header. It should count ui_message::kCloseTerrainList for both the right-click and the WM_CLOSE cases, still expect the window to stay open, and count kToggleLandListOption once after the option button click.